A board identifies its categories and its 爱逛街 tab only by numeric id, so chart titles and grid rows read "类目 14" instead of the name the seller picked, such as "休闲零食". The board should keep the category and tab names with the ids, in its text form too, so that they survive a save and reload and listings are labelled by name.

The board text reader takes `category=` lines into `board_.category_ids` and a `tab=` line into `board_.tab_id`. It has nowhere to put a name, and `board_to_text` writes only the ids. I keep names by id in `category_names` and a single `tab_name`. A `category_name` line binds to the most recent `category` line, the same way `goods_name` follows its own or competitor line. If it comes before any category, the reader refuses with "category_name before any category line" and does not guess. `tab_name` needs no anchor because there is only one tab.

When writing, a `category_name` line goes right after its category, and only when the name is non-empty. `tab_name` goes only when there is a tab and the name is non-empty, so old boards stay byte-identical. The round-trip test should carry a name for just one of two categories, plus a tab name, and also check the out-of-order error message. The format comment needs updating, and the labels should pull names through `listing_names`.